The explorer-button tests choose menu commands through their own private helper, and the address-book tests carry a near copy of it. Neither copy checks that the command exists or is enabled. If the caption is wrong or the command is disabled, the hook presses Return on whatever happens to be active, and the test may pass or fail for the wrong reason. Choosing a menu command by caption should be one shared test helper. It should fail loudly when the command is missing or disabled, so menu tests mean what they claim.

Today this test file has a local `chooseWhenOpen` in its anonymous namespace. It sets `TPopupMenu::SetOpenHook` to find the active popup QMenu and walk its actions. When an action's text matches, it calls `setActiveAction`, then sends a Return key event to the menu whatever the outcome. A typo or a disabled item gives no diagnostic. Whatever Return does in that state decides the test. The address-book fixture's `Command` repeats the same loop with `QTest::keyClick`.

The code offers two ways to fix this. I could harden the local copy, or I could move it into the shared UI test support next to `KeyClick` and `MouseClick`. I'm moving it, as `ChooseWhenOpen(const std::string&, OpenedMenu* = nullptr)`. The new version records the matching action and refuses it when it is absent or disabled. In that case it calls `ADD_FAILURE` with the caption, closes the menu unchosen and returns. Otherwise it activates the action and presses Return via `QTest::keyClick`. The optional `OpenedMenu` records that a menu opened and where its top-left corner was. With it, `AddressBook::Command` can expect the menu actually opened rather than silently clicking a button that drops nothing.

In this file I delete the local helper and switch the three callers: "Exit" twice and "New" once. The old helper took a `QString` and the new one takes `std::string`. String literals still convert, so the calls only change case. Closing the menu on failure matters because otherwise the popup's modal loop would leave the test hanging. Existing tests pin the behaviour down: a command chosen runs once, and a command that destroys the button leaves it null. A wrong caption should now show up as an explicit failure.